When the user switches the interface language, a message bar that is still open already changes to the new language, and back again when they switch back. A notice (type 3 tip) that is still on screen does not do this. It keeps the language it was first shown in, so the window ends up mixing two languages until the user closes it. Open notices should follow a language switch the same way the message bar does. Text that a caller supplied itself should stay exactly as given, and only messages looked up from an error code should be translated.

Today `CommonToolsMainPage::retranslate()` updates the window title. Then, if `m_pNomalMessage` is visible, it resets the bar text from `m_pErrorInfoMgr->getTipMessageByCode` using the code, subcode and text held in `m_barMessage`. The bar can be remade because the page keeps what it was asked to show. A notice has no such record. `showNotification` creates a `QLabel` with the already-resolved message inside a frame and hands that frame to `m_pNotificationDlg->addNoteWidget`. After that, nothing remembers the code, subcode or caller text the label came from, so nothing can translate it again.

One fix would be a page-side list of open notices, like `m_barMessage`. The catch is that the notification dialog owns those frames, and the user closes them there. A separate list would drift out of step with what is actually on screen. It is simpler to put the request on the label itself. I will give it a fixed object name and store the code, subcode and text as dynamic properties. On a language change I then find every such label under `m_pNotificationDlg` and rebuild each one's text through the same `getTipMessageByCode`. A closed notice disappears from `findChildren` without any extra bookkeeping. I will move the existing bar logic and this loop into one private `retranslateTips()` and call it from `retranslate()`.

There are a few edge cases. If the notification dialog has never been created, the loop must return early. Only the text label inside a frame gets the name, not the frame or any caller-supplied frame, because I will only tag the label that the page builds itself. That fits the comment about notices shown without a caller's own frame. A caller's own text passes back through `getTipMessageByCode` with code `ErrorNone` and should come back unchanged, which is how the bar already behaves.

The existing message-bar test should become a data-driven test over both the bar (type 2) and the notice (type 3), each with a code-derived message and a caller's own text. For the notice, the test reads the single label named `hostNoteText` under `page.notification()`. It sets `bAutoDisappear` to false so the notice does not vanish mid-test. It checks that the text is English first, becomes the Chinese catalogue string after `changeLanguage` and event processing (unless it is caller text), and matches the original after switching back.